When another program changes, replaces or removes an open show file, Kelvo gives no sign of it. The window shows the show as if its file still matches. The user only finds out when a save is refused or they are asked about overwriting. Leaving the show for another one quietly drops what is in memory.

Kelvo should notice such a change as it happens. It should mark the show name as unsaved with a trailing asterisk and a tooltip. Switching shows should ask first. The default show and read-only shows are not affected.

Today ShowDocument notices an outside change only inside write. It compares the file's existence, lastModified and size against m_readModified and m_readSize, which remember() records, and asks m_askOverwrite before replacing. Nothing watches the file between writes, so the window cannot mark a stale show. I'll move that comparison into a changedSinceRead helper so write and the new state use the same test. A QFileSystemWatcher will drive an m_saved flag, exposed as isSaved(), and the class will emit savedChanged when the flag flips. remember() runs after every read and write, so it is the natural place to re-arm the watch. That means Kelvo's own edits never register as outside changes.

A watch on the file alone misses a rename-over replacement and a removal, so I also watch the folder. Each check re-adds the file path if it exists but is no longer in files(), because an atomic replace drops the watch. The default show is always saved, since it is the track list's pages and written at once, and a read-only show already says so, so neither is watched.

PageView should append '*' and set a tooltip, and PageMenu::mayLeaveShow should ask before leaving an unsaved show. Tests should cover Kelvo's own edit (stays saved, no signal), an in-place rewrite, a rename-over, a removal (one false signal each), and a rewritten read-only or default show staying saved.